Qt's PDF writer embeds subsets of the page fonts but leaves their plain names, so the form claims full fonts it does not carry. The generated form should name each embedded subset as a subset. Its value font should come from the regular TTF given on the command line. Filled sheets can then tell the form's own subset apart from a new subset made for letters beyond it.

Today the generator paints both pages with Qt, then hands `regular` to `EmbedUnicodeFont` from unicode_font.h. The result goes to `AddFormFields`. Nothing touches the page fonts afterwards, so their `/BaseFont` names stay as Qt wrote them, although the programs are only subsets. The filler is also learning to build a fresh subset from the installed font for letters the form lacks, and to give it a name of its own. That only works if the form's value font is itself a clearly named subset. So I am moving the font work into a form_fonts header. I pass the TTF path `argv[1]` instead of the loaded `regular`, so the embedding code reads and subsets the file itself.

After the fields are added I call `NameSubsetFonts` over the document, so the page fonts get subset-style names. I need to check that it leaves the value font alone, because that font is presumably already named when it is embedded, and a second tag would be wrong. The header comment must also say what the generator now does. Tests should pin the `/BaseFont` of the form's value font under `/AcroForm /DR`, and check that a filled sheet carrying letters beyond the form gets a subset with a different name. They should also check that a missing, garbage or bold font file makes the fill fail with a message naming the file.